The Xft.dpi lookup in the X11 screen-scale code is tied to a live display. That makes it hard to test on its own, and any other code that needs the same parsing has to copy it. The parsing of the resource string into a DPI value should be reusable and testable without an X server. The screen-scale behaviour must not change.

Today XftDpi fetches the resource string with XResourceManagerString and falls back to scene::kDefaultDpi when it is null. It then does the whole Xrm dance inline: XrmInitialize, build a string database, query "Xft.dpi"/"Xft.Dpi", strtod the value, and accept it only if something was parsed and it is greater than zero, before destroying the database. Because all of this sits inside an anonymous namespace and needs a Display, nothing can test the parsing rules directly.

I'll move the parsing into its own xft_dpi header as XftDpiResource, taking the raw resource string and returning an optional double. XftDpi then just applies value_or(kDefaultDpi). I'm using an optional rather than passing the default in, so callers can tell "absent or invalid" apart from a real value. The Xresource and cstdlib includes go with the code. Tests should pin down several cases: a normal "Xft.dpi: 144" entry; a missing key; a value that won't parse; zero and negative values being rejected; a database that fails to build giving an empty result. The Xft.Dpi class form probably also matters.